When the null display is recording, the call log holds only a line of text for each matrix call. SetModelMatrix logs just its translation, SetTextureMatrix logs just the stage, and SetCurrentTextureMatrix logs nothing about its matrix at all. Tests that need to check the full matrix a material hands to the display, such as a cube map turned with the view, therefore cannot do it. Recording should keep each of these matrices whole, paired with its log line, and clearing the log should clear them too.

Today Display::Record formats a printf-style line into callLog_ when recording_ is on. The matrix setters put only a summary of their matrix into that line. SetModelMatrix prints the translation, SetTextureMatrix prints only the stage number, and SetCurrentTextureMatrix even leaves its parameter unnamed. A rotation in a texture matrix can't be seen in the text. Widening the text format to print sixteen floats would break every existing expectation on those lines and turn float formatting into a fragile thing to compare. So I'll keep the lines as they are and store a separate vector of {line, matrix} pairs. A private RecordMatrix helper will take the last log entry right after Record. It only appends while recording and when the log is non-empty, so an unrecorded call adds no matrix. SetTextureMatrix returns early on an invalid stage, so a bad stage adds neither a line nor a matrix. ClearCallLog has to empty both vectors.

The test should set a matrix with both rotation and translation once before recording starts. That call must leave nothing behind. Then, while recording, it should call the model, texture-stage and current-texture setters, plus SetTextureMatrix with kMaxTextureStages, which is out of range. It should check that exactly three entries exist, with the expected lines in order and the whole matrix equal each time. Finally it should check that clearing the log empties the matrices as well.